When the program dies between creating its hidden temporary copy of a file and renaming it into place, that copy stays beside the target forever. It is named like the target with a leading dot and a six-character tail. Over time a data directory collects such orphans, and nothing ever cleans them up. We want a way to clear these leftovers for a given file, for example at start-up when nothing else is writing it, without touching any other file in the folder.

Today writeWholeFile builds its temporary name inline as the target's folder plus "/." plus the file name plus ".XXXXXX", and QTemporaryFile fills in the six X's. After writing and syncing it renames the copy over the target. If the process is killed before that rename, the hidden copy is never removed, because nothing else knows its pattern.

I'll move the naming into one place: a helper that builds the ".<name>." prefix, plus a constant for the "XXXXXX" tail. The writer and the cleanup then agree on the pattern and cannot drift apart. I'll also join the path with QDir::filePath rather than gluing strings. The cleanup, removeLeftoverCopies, lists the target's folder using the prefix plus "*". Since the copies are hidden, the listing has to include Hidden and System entries. The glob alone is too loose, so each name must also start with the exact prefix, and the rest must be exactly six ASCII letters or digits. That keeps something like ".data.db.bak" or ".data.db.XXXXXXX" from being deleted. The function returns how many files it removed. The header has to say it may only be called while no other writer of the path runs, because otherwise it could delete a live writer's copy mid-write.

Tests should check a few things. A leftover matching the pattern is removed and counted. Names with the wrong length, wrong characters or a different prefix survive. The target itself stays untouched. A copy made for a sibling file whose name merely extends ours is left alone.